The registration page is tied tightly to the main window. It takes the concrete main window type, pulls the open event from it, registers itself on the main window and adds the pilots table to the main window's notices from its own constructor. It also reaches into the event editor's widgets to refresh and repaint the run line-up. Because of this the page cannot be built or tested without the whole main window and editor. I want the page to ask for what it needs without knowing those windows, with the program wiring it up, and the behaviour to stay as it is today.

At the moment TregistrationForm keeps a TmainForm pointer and uses it in several places. Event() returns mainForm_->CurrentEvent(). Removing pilots, and confirming an update to competitors in runs, both call mainForm_->runWindow.refreshResults. RefreshLineUp takes the editor's tvEvent selection, gets the TRun behind a child node, and sets lvRunCompetitorsList's item count. RepaintLineUp repaints that same list. The constructor also sets mainForm_->registrationForm and adds pilots to mainForm_->Notices(). The page therefore knows the internals of two other windows and includes both of their headers.

I want the page to expose a small set of std::function hooks that the program fills in: currentEvent, refreshRunResults, refreshLineUp and repaintLineUp. Each call site checks its hook before calling it, and Event() returns nullptr when currentEvent is empty. This is the same pattern the page already uses for openPointsSchemas, while TEventForm is being decoupled at the same time through a TEventFormDock handed to its Dock(). An abstract interface implemented by the main window would be an option, but it means more types for four calls, and plain hooks keep unwired pages harmless. Moving the line-up logic behind refreshLineUp puts the tree walk where the editor is known. Probably it becomes a function of the editor, or a lambda in the wiring code. Either way it has to keep the existing guard: return when there is no selected node or the node has no parent, meaning no run is selected.

The constructor now takes a plain QWidget owner instead of the main window, and the parent is dock if given, otherwise owner. The self-registration has to move out of the page. Assigning main->registrationForm and adding pilots to the main window's notices become the job of a new DockRegistrationPage in the wiring code. TProgramWindows::Wire calls it next to DockEditor and WireEditingPages. I still need to check that the pilots notice gets registered there. Without it, the pilots table would keep pointers to runs that are being announced to go, which is the case the old constructor comment describes. Any other code that constructs the page with a TmainForm still compiles, because TmainForm is a QWidget, but I will check it.

The edge cases are hooks left empty, which happens in tests or before wiring. In that case the page must not crash, and Event() being null must already be handled by the callers. That looks true given the existing event checks before UpdateCompetitorInRuns, but I'll confirm it. Order also matters: the hooks should be set before the page does anything that fires them. The destructor comment about the main window's pointer still holds, since the main window keeps its pointer through the wiring code.

For tests, I want a page built with a plain QWidget owner and no hooks. On it, Event() should return null, and RefreshLineUp and RepaintLineUp should do nothing. With stub hooks set, the seatsEmptied path should call both repaintLineUp and refreshRunResults. After the program is wired, UnconnectedHooks should report none of these hooks as missing, and main->registrationForm should point at the page.